The `drop` helper in the `RefusalsChangeNothing` test is a long, uncommented call that hides what it does. It should read at a glance as "LIVE's item 3 of one kind dropped on a slot of another kind". The edit it applies must stay exactly the same, so the test still checks the same refusals.

The lambda takes a source kind, a target kind and a slot. It hands `scheme->Apply` one multi-line designated-initializer `Edit`: command `Drop`, target kind, set 1, the given slot, source kind, source set 1 and source slot 3. Its parameter is named `sourceKind`, the same as the field it fills. Nothing says that set 1 is LIVE or that the source is always item 3. That makes the calls further down, such as "drop arr 3 on arr 3", harder to follow than they should be.

I'll add a one-line comment saying what the helper models and rename the parameter to `from` so it no longer mirrors the field. I'll build the `Edit` in a local variable, put the varying fields on one line and set `sourceSlot = 3` on its own line, which sets the fixed source item apart. I am not moving the fixed parts into `Edit` defaults or a shared fixture helper, because that would reach beyond this test. The fields and values must stay identical: command, kind, set, slot, source kind, source set 1 and source slot 3. That way the `before` snapshot comparison and every `Note` still pin the same behaviour.